Writing tab-separated output spends too long replacing tabs and line breaks inside cells, because it checks each byte one at a time for every cell. Large listings should have those bytes blanked faster, with output that stays byte-for-byte the same.

Right now the TSV writer has a local blankLineBreaks that walks a cell's UTF-8 bytes one by one and turns tab, CR and LF into blanks. It runs once per cell, both in appendRowQuickly and in writeRow. I want a shared routine in the platform ASCII-run header that works on sixteen bytes at a time with SSE2: compare against the three bytes, skip the store when the movemask is zero, and otherwise mix in blanks. Anything left after the full blocks gets one more overlapping block ending at `to`. Blanking a byte twice changes nothing, so the overlap is harmless. That is simpler than a scalar tail loop. Ranges under sixteen bytes, and builds without SSE2, keep the byte loop.

Short cells would barely benefit from this. So the quick path encodes the whole row first, with a blank where each separator goes, blanks the row in one pass, and then writes the separators in. That needs a small fixed array of separator positions, so rows of more than 16 cells fall back to the general path. The test should cover every length from 1 to 40 and every position of a tab, CR or LF. It should put a non-ASCII byte in the last slot so the overlapping final step and the tails are checked against a plain replace.